Polling the recorder's state or current time can stall for several seconds. Right now, `recording_state` and `current_time_ms` wait on the same lock that `start_recording` holds while the input device starts up. These readers need to answer immediately and never fail, even mid-start. Separately, a caller needs a way to clear the current session only if it is still a given folder.

Today `RecorderState` has one mutex, `lock`, guarding `active`, and three atomics that remember the last elapsed time, sample rate and channel count. Anything that wants the running take's pause flag, sample counter, rate or channels has to take `lock`. But `start_recording` holds `lock` across the start-up handshake with the capture thread, which can last up to the 5 s ready timeout. So a state poll during start simply blocks. I don't want to make `active` lock-free or split up `start_recording`'s critical section. Instead I'll publish a small immutable snapshot: a `shared_ptr<const RecordingView>` carrying the shared pause flag, the shared samples_written counter, and the rate and channels. It sits under its own `view_lock`, which is held only long enough to copy or replace the pointer. Readers copy the pointer and then read the atomics with no further locking. An empty view means idle, and the last_* atomics cover that case.

The recorder has to set the view once a take is running and reset it on stop or failure, under `view_lock`. I also need to check that it is never left pointing at a dead take.

For sessions, I'll add `clear_current_session_if`, which compares against the stored path and reports whether it cleared. That lets a delete clear the current session without racing a concurrent switch to another one.

Tests should check that `recording_state` returns promptly while a start is pending, that elapsed time stands still while paused, and that the conditional clear leaves a different current session untouched.